The received-file test is flaky at the "Show in folder" step. After Open is tapped, the file alert closes, but the test sometimes taps the row again before the alert is gone. That tap lands on the old alert, so the step fails. The test should wait until the alert has gone before tapping again, so it passes reliably.

Right now, after tapping Open and checking that the opener got the downloaded path, the test at once calls fileAlert with the same recorded position, first->first, to bring up the alert again for Show in folder. Tapping Open dismisses the alert, but that takes a moment. If the next tap on the row arrives while the alert is still up, the tap falls on the alert, not the row. Then second is missing or lacks its three buttons, and the assertion fails for timing reasons.

I'll have the test wait for bob to record a TransferResult reading "Received into" plus the downloads path, searching after first->first with a 30s limit. That shows the result stands alone again, and only then do I tap the row, starting from that later recording. A fixed sleep would be fragile. If the result never comes back, the test should fail clearly, saying the alert stayed after Open, and show bob's newest text.